In the emulator's object store, multipart uploads scale badly. Every part upload looks up the upload together with its full part list, so each part costs more than the one before it. Completing an upload reads every listed part and writes all of its bytes into a new object file, so large uploads spend a long time and double their disk use. A part upload should cost the same whatever its position. Completion should produce the object without rewriting the parts' bytes. Reading, listing and reloading the completed object from disk must keep working as before.

Today FindUpload returns a snapshot with every part, and the multipart handlers use it even when they only need the bucket and key to check ownership. That is why each part upload gets slower as the upload grows. BeginCompletion reserves the upload and opens a SharedFile for every part. The operations layer then copies each part through a 1 MiB buffer into a BodySink, and FinishCompletion commits the result from a temp file. The fix is to stop doing work that grows with the upload.

I'll add FindUploadHead, which returns the upload without its parts, and give the handler's FindUpload a withParts flag. I'll also add a BeginCompletion overload that reserves without opening files, and a FinishCompletion that takes the chosen StoredParts and makes them the object's body. The object records partFiles, stored relative to the objects folder as "<dir>/<n>.part", instead of a dataFile. JoinParts computes the size, the CRC64 (through Crc64EcmaCombine) and the ETag from the part metadata alone. Part lookup becomes a binary search because parts are kept in ascending order.

There are edge cases. A part can be re-uploaded between reservation and finishing, so I need PartsUnchangedLocked to confirm that the reserved parts still match. Parts that were not listed must be dropped. Replacing an object whose parts directory differs must remove the old tree, which DropReplacedBody does. LoadBuckets must accept an object only when all its part files exist. Readers such as ReadObject must go through OpenObject, which presumably presents the parts as one file; I still need to check every other reader of dataFile. Tests should cover content, ETag, CRC64 and size after completion, reload from disk, overwrite cleanup, and a re-uploaded part during completion.